Paste's enabled state is worked out on every key by asking the system whether the clipboard holds text, a system call per keystroke. It should follow the clipboard as it really changes: another program copying text, an image, or emptying the clipboard, and show that at once without a key in the editor.

Today UpdateEditActions sets actEditPaste from IsClipboardFormatAvailable(CF_TEXT) each time it runs, and it runs after every key. The clipboard changes far less often than keys are pressed. A change made elsewhere shows only at the next key, so Paste can stay wrong while the user does nothing. Polling on a timer would only trade one cost for another. Instead I register the main window with AddClipboardFormatListener and cache the answer: clipboardKnown_ and clipboardText_ hold it until WM_CLIPBOARDUPDATE arrives. WndProc routes that message to a new ClipboardChanged, which clears the cache and refreshes the actions.

The window handle can be recreated, so I keep the handle I registered in clipboardWatcher_ and register again when it differs. If no handle exists or registration fails, nothing will tell me of a change, so I ask the system every time, as now. The test should change the clipboard from another thread's window: emptied, CF_TEXT, a custom format alone, CF_UNICODETEXT, and emptied again. After each change Paste should update through the message loop alone and stay right after the next keys. A Ctrl+C in the editor should then enable Paste, and pasting should leave the text as it was.